The data table for the notesAsWritten test in DiscsTest is hard to read. The formatter has broken each row across several lines, so a row's four values (which note, what is written, what is stored or the start of the refusal, and the summary) are scattered vertically and hard to compare with each other. The last row also repeats one long string three times. I want each case to read as one line, a table you can scan down, and the formatter should leave that layout alone from now on. The rows themselves must not change.

Right now notesAsWritten_data declares four columns: the note field as an int, the written text, the stored text (or the start of a refusal), and the summary. It then adds eight rows, and each one is wrapped over three lines by the automatic formatter. It is hard to see at a glance that "no such day" and "not a date" both have an empty summary, or that "cleared" stores nothing. The "quotes and %" row is the worst, because the string with the apostrophes, the percent sign and the DROP TABLE text appears three times over several lines.

My plan is to put each row on a single line and wrap the whole block in clang-format off and on markers, so the next formatting pass does not break it apart again. I considered only changing the formatter's settings, but that would affect the whole project and not just this table. Turning formatting off locally is narrower and says clearly that the layout here is deliberate.

For the repeated string, I will hold it once in a const QString and use it for all three text columns. This makes it obvious that a note like this is meant to come back unchanged as written, as stored and as summary. I need to check that streaming a QString into the row behaves the same as the literal did. The columns are declared as QString, so it should.

Every row name, field and value stays exactly as it is, including the leading space in " 3 Oct 2026", the three spaces in "cleared", and the capital U that the summary gives "under the bed". Nothing about the test's behaviour should change, so the test function itself needs no edits. The check is that the same eight rows still pass.